When the command-line build compiles a set, the notices it prints on stderr (steer-rate warnings, for example) don't say which program raised them, so a set with many programs gives an unreadable list. Each notice line should start with "Program #N: " and keep its text unchanged.

RunBuild passes MakeCompileOptions(options) straight to BuildSet, so whatever the compiler hands to the notice callback reaches the output bare. In a multi-program set the user can't tell which program went over the steer-rate limit. BuildCallbacks already has a programStarts hook, which the GUI build uses to show the current program. I'll record the program number in a local there and wrap compile.notice. The wrapper captures the original printer by value and prefixes "Program #" plus the number plus ": ". Capturing the old callback, instead of rewriting the printing, keeps stderr output and the notice text exactly as they are. It also leaves the options built by MakeCompileOptions alone for the check and steps commands.

The wrapper holds `current` by reference, so it must outlive BuildSet, and it does because both live in the same scope. BuildSet presumably calls programStarts before compiling each program; that order is worth confirming. The programFailed output already names its program and stays as it is. Tests should check that a build's stderr lines start with the right program, such as "Program #4: " before the exact max-rate notice, and that a multi-program set labels its first and last offenders correctly.